The prompt question dialog is too narrow. At its current minimum width its header, question text and two buttons feel cramped, and the text wraps more than it should. The dialog should open wider by default so prompts read comfortably. Button roles and all other behaviour must stay exactly as they are now.

PromptQuestionDialog sets a minimum width of 440 in its constructor, along with the window title, non-modal mode and a grid with 16 pixels of horizontal spacing. At that width the question text and the two-button box look squeezed. I plan to raise the minimum width to 520. The other option, fixed widths or size policies on the grid children, would only spread the problem across more places. A single minimum keeps resizing working and still lets wider content grow past it.

While I'm in the constructor I also want to rewrap the two addButton calls. Each conditional role choice will sit on one line and the arguments will break after the button, which matches the formatting being applied in neighbouring files. The roles don't change. A confirmation gives the default button NoRole and the alternate YesRole. Otherwise the roles are AcceptRole and RejectRole. The default button stays the default. A test could check that the dialog's minimumWidth() is at least 520 and that buttonRole() still returns those roles.